Music playback should move off libxmp onto a different mixing library. Today a MOD is refused unless its tag is one the current library accepts directly. "OCTA" and "TDZn" have to be rewritten before loading, and a cut MOD is refused outright. That gives us a tag-rewriting workaround to maintain and limits on which files play. The player should accept every MOD tag that names a channel count and play a cut MOD as far as its data goes. Its interface and behaviour must stay the same: endless looping, linear interpolation, silence when stopped, 8- or 16-bit output, mono or stereo.

The player now keeps an xmp context in `module_player.context`. `player_start` turns bits and channels into `XMP_FORMAT_8BIT` and `XMP_FORMAT_MONO` flags. It starts the player and only then sets linear interpolation, because libxmp accepts that setting only on a started player. `player_mix` calls `xmp_play_buffer` with loop count 0 so the song repeats, and it zero-fills the buffer when the player isn't started or the call fails. Unload ends the player, then releases the module, then frees the context.

I'm moving to libopenmpt. Loading becomes one call, `openmpt_module_create_from_memory2`. I pass the silent log function and the ignoring error function, because the library's messages would otherwise be printed over the terminal's screen. The struct field becomes `module`. Unload becomes a single destroy followed by resetting the struct.

The main difference is output format. libopenmpt renders no 8-bit samples; the player asks it for 16-bit, as mono or interleaved stereo. So `player_start` now checks bits and channels and saves rate, bits and channels in `ModulePlayer` for the mixer. The mixer renders into a 512-frame int16 buffer on the audio thread's stack. For 16-bit output it copies the samples straight across. For 8-bit it keeps each sample's high byte. The old format never asked libxmp for unsigned output, so its 8-bit samples were signed. Shifting a signed 16-bit sample right by eight keeps that signed layout. Looping is now repeat count -1. Linear interpolation is now an interpolation filter length of 2, in place of the library's default eight-tap filter. Either setting failing makes start fail. I also reset the position to order 0, row 0, so every start plays from the top.

Edge cases in the mixer: the loop runs only while at least a whole frame's bytes remain. A read that returns zero frames ends the loop instead of spinning, even though endless repeat should make that rare. Whatever is left over, including a trailing partial frame or the whole buffer when not started, is zeroed by a single memset at the end. That keeps "not started means silence" true without a separate branch.

Other code has to follow. The header comment, the field name and the new fields change. Tests that checked `context` now check `module`. `normalise_mod_tag` can drop its "OCTA"/"TDZ" rewrite, since libopenmpt reads every tag that names a channel count. It still has to rewrite tags with no count to "M.K.", because libopenmpt refuses those. The 33-channel refusal test was tied to libxmp's mixing limit and is retired rather than carried over. The music menu's "header only" failure case has to become an S3M cut to 96 bytes, because a cut MOD now loads. The build's link flags and packaging probably need libopenmpt in place of libxmp; that still needs a look.

The tests should pin down four things. First, "xCHN", "0CHN" and "A1CH" fail a raw `player_load`, leave `module` null, and then load through the kit's normalising path. Second, a MOD cut at 1084 and at 1084+512 bytes loads, starts at 44100 Hz 16-bit stereo, and mixes a second of pure silence because it has no sample data. Third, an S3M cut at 100 bytes does not load. Fourth, unloading twice leaves `module` null and `started` false.